Players who practise difficult sections have no built-in way to rewind a few moments or to step through the game one frame at a time. Today every tick of the main loop simply runs the next game frame. We want practice tools: holding a rewind key steps the game backwards, and a frame-advance key lets the player move forward one frame at a time while play is otherwise held. The tools must survive the window losing focus without getting stuck, and must not disturb ordinary key handling, replays or frame-limited runs.

Right now MainLoop, once it is time for a frame, stamps game.LastFrameTime, lets the platform pace flips, and then unconditionally calls RunFrame, notes the title and bumps game.FrameCounter. AfterFrame counts the run frame, checks for replay end or a frame limit, and calls the optional afterFrame hook. Nothing between pacing and RunFrame can substitute different work for a frame. So the app has no hook for a rewind step or for holding the game on a paused frame.

I plan to put the logic in a separate practice unit and keep this file to wiring. In the loop, after pacing, I ask PracticeTakesFrame whether this tick belongs to a rewind step or a held frame advance. If it does, I skip RunFrame, the title note and the counter increment with a continue. Pacing still runs on that tick. AfterFrame gets a PracticeFrameDone call right after CountRunFrame, so the practice code can snapshot each completed frame before the frame limit and replay checks run. I could have intercepted keys inside OnKeyDown instead. But the tools are platform-level actions, so the window procedure takes new PracticeDown and PracticeUp messages, whose wParam is a platform::PracticeTool, and routes them to PracticeKey. Ordinary KeyDown and KeyUp also report to PracticeNoteKey before TakeLiveKey or OnKeyDown run. This probably lets the practice code track which game keys are held across rewinds, and it leaves existing key dispatch unchanged.

The focus case matters. A key released while the window is in the background never produces an up message. So on deactivation (wParam 0) I release both Rewind and StepFrame explicitly. Otherwise rewind would keep running, or frame advance would stay held. Lifetime is bracketed in RunGame: StartPractice once the platform is current, EndPractice after StartAndRun returns and before the comforts finish and outputs are written.

The practice unit and the platform's new message ids and PracticeTool enum have to exist alongside this. I still need to check how a skipped frame interacts with replay counting and trace output. Tests should pin down three things. A tick taken by practice does not advance game.FrameCounter. Losing focus while rewind is held stops the rewind. A normal run with no practice keys behaves exactly as before, including frame-limited and replay runs ending on the same frame.